When a supervisor's command line is hidden from us and its ./tmp/NAME.run has been rotated away (to NAME.run.1, or a dated NAME.run-DATE), the lookup by held flock finds nothing. The supervisor goes unnamed and can be misjudged. It should still be named after the rotated file.

Today name_by_lock walks ./tmp and skips any entry whose name does not end in ".run". For an entry that does end that way, it stats the entry without following symlinks and compares its inode with the inodes that /proc/locks says the pid holds. On a match it returns the name minus its last four characters. Log rotation renames the locked file while the lock keeps the inode, so NAME.run.1 or NAME.run-DATE holds our pid's lock but is never considered.

I will look for the last ".run" anywhere in the name and cut the name there. A name with no ".run" is skipped, and so is one that starts with it, so a bare ".run" cannot give an empty NAME. Using rfind keeps working when NAME itself contains ".run", though a rotation suffix that also contains ".run" would trim too little. I also update the header comment. A test should cover ".run", ".run.1" and ".run-DATE" files, a file called exactly ".run", and an inode held by a different pid.